The closing question ("save before abandoning?") now judges a cam study by its document's state as well as by the old DonneesASauver/EtudeEnregistree flags, but the test helpers only know the flags. Tests need one shared way to ask whether work is unsaved and to mark the open study as saved. Otherwise they check and reset the wrong state.

This header holds test helpers around the abandon question: DemandeAvantDAbandonner and the "was the question asked" check. The production side now decides in AccepteAbandonEtude from Etat.Document->ModifieeDepuisEnregistrement() or the old flags, through a helper private to Services. Tests that still assert on Etat.DonneesASauver, or that clear it to mean "nothing to save", no longer match what the question sees. A computed cam study stays modified in its document even after the flag is reset.

I'll add a test-side copy of the same condition, since the production one sits in an anonymous namespace. I'll also add a routine that treats the study as saved: it clears DonneesASauver, forgets a computation whose results are no longer current, and records an enregistrement on the document's current file. A stale calculation would otherwise linger, and that case needs care. Tests should show that after this routine, closing windows asks nothing, and that a kept study still reports work to save.